The teacher is about to get a place to set flash durations for classes and pupils, kept in a file "DUREES.txt" in the shared folder. Today the program does not count that file as its own. That file must never be mistaken for a class's or pupil's file, nor produced or touched by one. It should be treated like CLASSES.txt and the settings file.

Today isProgramFile recognises its own files by one case-insensitive, anchored pattern: CLASSES.txt, DEFAUT.txt or DEFAUT-….txt, Fichier1 to Fichier10, and ELEVES….txt. It also compares against settingsFileName. A durations file would fall outside all of these. Whatever relies on isProgramFile would then treat it as an ordinary name. That probably includes the name checks behind classNameProblem and pupilNameProblem, and probably the code that moves files between folders.

I add DUREES\.txt as one more alternative inside the existing pattern. It sits beside CLASSES and keeps the same anchoring and case handling. I could instead compare against the new durationsFileName the way the settings file is compared. I keep it in the pattern because that is where the other fixed .txt names live. The header comment is updated to list the durations file. A test should pin that "DUREES.txt" and "durees.TXT"-style case variants match, and that near-misses like "DUREES2.txt" do not.